Downloading the phone list from the Corvalen can leave the user with a wrong picture of the panel. Slots that hold data but have no Name or RoomNumber are dropped from the table without a word. A download that stalls partway shows only "communication error", with no hint that the table is now just a fragment. A reply that is only "OK", with no slot lines at all, should not replace the table. The user needs to be told when the table is not the panel's whole directory, and a reply with no slots must leave the existing table as it is.

Today GetDataClick walks the reply and fills the table. A line with neither a Name nor a RoomNumber is treated as an empty slot and skipped, and the test for this expects the prompt to stay silent. When the panel stalls, the message is the bare "communication error", even though the table keeps every complete line that arrived (300 in the stall test) and DirectorySynced stays false. That fragment looks exactly like a full directory. The network test shows why that matters: the next WriteAllData would compare the fragment with the panel and offer to remove every resident that did not arrive.

So I want the download to say two more things. First, it should list the slots it passed over that still held data, with the count and the slot addresses, for example "2 slot(s) of the Corvalen hold data without a Name or a RoomNumber: 1020, 1040", followed by the note that they were left out as empty slots are. Those slots are still skipped as before; only the silence changes. Second, a cut-short download should add to "communication error" that the table holds the N entries that arrived, not the Corvalen's whole phone list. In the test that never ends after 1501 steps, the entry count is whatever arrived, so there I only pin the start of the message.

The third case is a reply that is just "OK", or "\r\nOK\r\n", or a first line followed directly by OK. A real panel lists its slots even when they are empty; the existing empty-directory test still expects an empty table, DirectorySynced set, and no message. A reply with no slot line at all is therefore not an empty directory but a broken answer. I think the current code probably clears the table and may mark it synced. The new behaviour should be Outcome::CommunicationError with the plain "communication error" message. The table's existing rows stay, DirectorySynced stays false, the write-each-change option stays disabled, and TableLoading ends false.

To make the rule "only the lines between the first line and OK are slots" testable on its own, I am moving the reply parsing into a DirectoryListing helper with a static read. It reports the number of slot lines, the parsed entries and the occupied slots, and takes a second boolean argument whose exact role I will settle as I write it. Its edge cases: an empty reply, a bare OK, and OK after a blank line all give zero records. A single line is the first line, so it is not a slot. A reply cut mid-line keeps every whole line after the first and leaves out the line still arriving, so "Ba" never becomes an entry.

The RFID store download has the same weakness. An OK with no record line should probably be a communication error that leaves the codes in place, checked the same way. The upload side, where refused entries and a silent panel must not end in "Done" or a synced directory, is a related concern that I will keep consistent with this.

The tests should pin the exact message texts, the Outcome value, the kept table row ("Kept"), and the flags DirectorySynced, writeEachChangeEnabled and TableLoading, across all three no-slot replies. The end-to-end tests should check that the fragment count in the message matches the table's count.